Saving a document set with Save As PDF does not handle Vivaform pages the way printing now does. A Vivaform page should land in the saved PDF at its own place among the PCL pages. Its accented letters and curly quotes should appear exactly as written, even when the page declares no encoding. A Vivaform form that has no page in it should add nothing. Saving must not send anything to the printer and must not raise any prompt. This matters because the saved PDF is meant to match the printed document in content and order.

The existing test already covers printing. A Vivaform page in the middle of a set goes out as its own PCL job, with nothing left pending and no prompts. Save As PDF follows another path. It runs through `main.PdfConverter` and the printer that takes the engine's PDF. Nothing yet checks what happens to a Vivaform page on that path. My guess is that the page is dropped, ends up in the wrong place, or has its non-ASCII text garbled because the page declares no charset and gets decoded as something other than UTF-8.

The converter can already place PDF pages that are embedded in a job, putting them where they stood between PCL pages. So I don't want a separate "render Vivaform to PDF and splice it into the file" step. I'd rather the Save As path place the rendered Vivaform page inside the job stream at the form's position and let the engine order the pages. That keeps print and save on the same ordering logic. For the encoding, a page without a declaration should be read as UTF-8. A document that does declare Latin-1 must still work, and the viewer changes elsewhere cover that case.

Edge cases. Form 4 is a Vivaform form with no page, and it must contribute zero pages, not a blank one. Position is decided by `Tree().FormsInDisplayOrder()`, not by set index, so the expected offset has to be computed in display order. The save must not reach the printer. `printer.WaitForJobs(3, 3000)` should still return only the two earlier jobs.

The test drives the modal `QFileDialog` from a `QTimer::singleShot`. It picks the third name filter and types "saved" into `fileNameEdit`, and it expects `saved.PDF`. `pdfinfo` must report the total page count minus form 4's pages. `pdftotext` output must contain "Résumé “final” estimate" verbatim. The number of form feeds before that text must equal the page count of the forms that precede form 3 in display order, leaving out form 4. The prompter must stay empty, and the failure message should print the first prompt text so a failure is easy to diagnose.